The steady-run path of the band saturator, which handles a slot where every sample is heated and the ADD and MELT shares neither start nor stop, still does its per-sample arithmetic in plain scalar loops. These include the difference quotients, the fundamental means, MELT's first-harmonic gains, and the combination into harmonics and the fundamental cut. This is the common case, so it costs a lot of CPU. I want this work to use the wide instruction sets the other kernels already use, with bit-for-bit the same output as the baseline on every instruction set, and with unchanged state handling between runs.

Today processSteadySlot does everything inline. For each stream it forms the difference quotient of the antiderivatives and collects two kinds of fallback into a pending list. The first is the first sample when the state was not valid, evaluated at d * in[1]. The second is any step whose driven size is not above 1.0e-4, evaluated at the midpoint. Only the fallbacks go through simd::kernels().residues, and the results are divided by d. It also builds the means, starting from previousInput for the first sample. It looks up meltGains through gainRow.at with the envelope times d clamped at 64. Finally it combines everything into harmonics and fundamentalCut. Only that residue call is vectorised; the rest is scalar code that runs for every steady slot.

The obvious alternative is to keep this structure and vectorise each loop in place. That would spread instruction-set dispatch across the saturator. The project already dispatches through a kernel table built per instruction set, so the cleaner move is to give the table one more entry that takes a whole steady run: a job struct carrying n, the curve setup, both streams (used, input, integral, wasValid, previousInput), fundir, addUnscale, this slot's envelope, a gain-row view, addGain, and the two output pointers. The kernel owns its scratch arrays, which caps the run length. I assert at compile time that maxRun fits within the struct's maxLength, so a longer run can never overflow those arrays.

The saturator keeps only what belongs to it. It fills the job from the run and the slot. If MELT is used, it copies this slot's lane of the envelope into a contiguous slotEnvelope. Once the kernel returns, it moves the antiderivative states on. An unused stream resets its state and previousInput to zero. A used stream records stream.input[n] and marks the state valid. The job captures wasValid and previousInput before this update, which matters because the kernel needs the old values for the first residue and the first mean. The old member scratch buffers (the residue, mean, meltGains and pending arrays) become unused here, and their declarations probably need removing from the header.

Edge cases carry the risk. The tiny-step test must keep its exact form, not (|step·d| > 1e-4), so that NaN or zero steps still fall back. The first sample takes precedence as the invalid-state case. The gain lookup must clamp the amplitude into [0, 64] and clamp the grid index at 126, as the table's indexing requires. The vector body and the scalar tail must perform the same operations in the same order, or the wide builds drift from the baseline. The inline firstHarmonicGain has to reproduce what gainRow.at did; I still need to check that they agree. The same holds for the order of the additions in h[i]: the ADD mean scaled by addKeep plus the ADD residue, scaled by (1 − fundir) and addUnscale, then the MELT residue plus lost·mean scaled by fundir.

The gathers for the gain table go lane by lane through memory. The vector library's gather inserts one lane at a time, which is slower. The kernel can skip the fallback pass entirely when no step is tiny and the state was valid.

A test should run both streams over 29 samples so that whole vectors and a tail are both exercised. It should include one MELT step of 1e-7 to force the midpoint path, an ADD stream whose state was not valid, and one envelope value large enough that the driven amplitude passes the table's end. Each wide kernel table's steadyRun must then match the baseline bit for bit on both harmonics and fundamental cut.